The simulated HID bus can only model a monitor that rescans enumerations. Because of that, tests cannot reproduce two Linux situations. One is a receiver whose open fails with "permission denied" because a udev rule is missing. The other is installing that rule and running `udevadm trigger --action=add`, which sends an add event for a device that is already present and does not change the enumeration at all. Tests need both, so the controller's handling of permission failures and recovery can be exercised without hardware.

Today SimBus::CreateMonitor returns nullptr when the monitor is unavailable and otherwise always returns a RescanMonitor that compares Enumerate() results every 250 ms. A rescan can only notice changes in the device list. A trigger on a device that is already present leaves the list unchanged, so a rescan never sees it. The real udev monitor does see such an event. To model it I need a second kind of monitor that passes on events the bus itself announces. I keep Rescan as the default so existing tests are unaffected, and a test selects the other kind with SetMonitorKind. ArriveLocked and LeaveLocked announce Arrival and RemoveComplete, each preceded by DevNodesChanged, and they queue these only when the kind is Events so the rescan path collects nothing. Trigger announces an Arrival only if the receiver is present. That matches udevadm, which finds nothing to trigger for an absent device.

TakeEvents runs ApplyDueLocked first, so scheduled plugs and unplugs show up as events at the right simulated time. It then hands over the queue. CreateMonitor clears the queue when it builds an event monitor, because anything that happened earlier is not an event for that monitor. SetPermissionDenied only sets a flag on the receiver's config. Whatever opens the receiver in the sim probably still needs to check that flag, and I should look at that. Tests should pin down three things: a denied open fails and the controller reports it, a trigger after clearing the flag recovers without a replug, and rescan behaviour stays the same.